The update soak tests are flaky on a loaded machine. Most soak runs use a time scale of a fiftieth of real time, so a block's 1 s wait shrinks to 20 ms, and busy scheduling can overrun that. A reply that misses its wait gets resent and lost-and-found, and the request/reply pairing can then slip in ways the host never notices. These runs should have waits long enough that machine load cannot push a reply past them. The closed-window soak should also pick its close moments across the longer runs that faults now produce.

Right now SoakOptions defaults its timeScale to 0.02. Only the duplicated-replies soak gets away from that, by passing its own kDuplicateTimeScale of 0.1, and the comment explaining why sits next to that constant. The reasoning in that comment covers every soak, though. All of them are about how replies are ordered and paired, so a 20 ms wait that a busy machine overruns makes any of them flaky, not only the duplicate one. The mixed-faults soak and the closed-window soak both take the default, so they carry the same risk.

I'll make the roomy scale the default in SoakOptions and move the comment up to sit on it, noting that a tenth leaves 100 ms. For the scale itself I'll use kRoomyTimeScale, the shared constant the other suites now use in place of their own 0.02 and 0.05 values. The default and the duplicate soak then can't drift apart, and the scale has one name across the suites. The duplicate soak stops passing an explicit scale and drops its local constant. I could have kept the local constant and passed it from each soak, but a per-test override invites the next soak to forget it. The override parameter stays for any run that really needs a different scale.

Longer waits change the closed-window soak. OneClosedRun draws a random pause before closing, and that draw was sized for the old pacing, 0 to 700 units times TestTimeScale(1.0). A faultless run still takes about half a second at this scale, but with faults a run now lasts a few seconds. If the pause range stays small, closes would all cluster early, and the later steps would never be exercised under a close. I'll widen the draw to 0 to 1500 and update the comment to match.

What the soaks should pin down stays the same: the tables and counts per seed base. The differences are fewer spurious resends and closes that land across the whole run. Each run takes longer in wall time, so I should check the per-run bound, RunBound() plus 30 s in the duplicate soak, and the total soak time. They probably still fit, but that needs a look.